The baseline line-drawing benchmark does more work per iteration than drawing a picture does. Every iteration it rebuilds the painter and its settings, and it fills a fresh image. That inflates the baseline. Comparisons against the real picture path then mislead. The baseline should time only the clear and the line batches.

Right now drawBaseline calls image.fill(Qt::white) at the top of each iteration. It then constructs a QPainter on the image, turns antialiasing off, sets the pen from DrawingSurface::penOf(0x0000FF, 1, 0), draws the lines in chunks of 65536, and calls p.end(). So each timed iteration pays for painter setup and teardown, which a long-lived picture surface probably does not pay per frame. The first fill of a freshly allocated QImage also pays to touch its memory. The picture has already paid that when it was created.

I'll create the painter once, before the loop, with the same hint and pen. I'll also do one untimed fillRect with white to warm the memory. Inside the loop only a fillRect clear and the drawLines batches remain. I'm using fillRect through the painter instead of image.fill, because the image stays under an active painter. The painter now ends when it goes out of scope after the loop, so the explicit end() goes away. DoNotOptimize on constBits stays, and so does the lines counter. A check should confirm that the drawn output still matches the old per-iteration version.